The encoder hands a task everything as name=value text, including the fields of the input and output records that the window's task builders fill. A record's frame rate, frame size or aspect ratio therefore gets written out as text and read back. The records now carry these as typed values, so that route no longer fits them. Each record field should reach its setting as the value it is. Only the ExtOptions lines should stay text, parsed as they are today. The stream choices an output's streams are made with must keep their current rules.

Today the task wrapper the encoder drives has one entry point, the virtual SetOption(name, value), and everything arrives through it. ApplyOutputOptions and AddPendingStreams carry a vector of pending TExtOption lines. From those lines the "new..." stream lines take their codec, preset, size and filter values. A record's fields are probably turned into option text before they reach the task. With FrameRate, FrameSize and AspectRatio now typed, that means formatting numbers only for the engine to parse them again, which is a pointless round trip where mistakes can creep in.

I am keeping SetOption for ExtOptions and adding four more virtual entry points next to it: one for a whole input record, one for a whole output record, one for a single stream choice, and one for the frame size. Since the frame size is no longer text, it gets its own typed call. These map onto TakeInputRecord, TakeOutputRecord, SetStreamChoice and SetFrameSize on TCustomFFmpeg. Making them virtual, like SetOption, lets a subclass or a test watch exactly what the encoder passes in.

For the output streams, the loose pending vector becomes a small struct with three parts. The first is an array of defaults indexed by the choice enum, where an empty record entry falls back to the first ExtOptions line of that name. The second is the typed frame size. The third is the ordered list of (choice, value) pairs that "new..." lines consume one by one, falling back to the record's value once that list runs out. I also need the array header. FFmpegException moves into its own header, so the includes need a check.

Tests should check several things:
- a record frame size such as 320x240 reaches the setting exactly as "s" would set it;
- unset fields are skipped;
- an empty record codec picks up the first ExtOptions line;
- successive "new..." lines take successive lines and then the record's value;
- a value that a row refuses throws FFmpegException.